The control-text test that checks the caller's floating-point state survives the callbacks uses a zero mode value to mean "no callback has run yet". On processors where the caller's mode reads as 0 (rounding to nearest, for example), the test cannot tell "never ran" apart from "ran in the caller's state". It should pass for the right reason on every processor the suite targets.

Right now g_controlWordSeen starts at 0, and ChangeFloatingPoint records ReadFpMode() only while the variable is still 0. The test resets it to 0, calls ControlSetText, and expects it to equal the mode read beforehand. When ReadFpMode returns 0 for the default state, as the rounding-to-nearest mode probably does on non-x87 targets, the expectation holds even if the callback never ran. A later callback that sees a still-zero value would also record again, after a previous callback has already written the foreign mode. So the first-seen logic breaks and the test stops checking anything.

I'll use all ones as the "nothing seen" marker, in a named constant next to the variable. Both the initialiser and the reset in the test will use it. All ones is not a plausible mode reading, while 0 is a real one. The constant needs a comment saying why it isn't 0. The assertions stay as they are: the value must equal `before`, which now proves the callback ran, and the mode must be restored afterwards.